The date reading in the data layer talks to the user and throws. TextToDate pops up a message box through the message service when a date text is too short or is no real day. ReadDateParts throws ConversionError when a day, month or year part is not a number. So the pure data code depends on the UI layer and on exceptions. Callers such as the due-date and warranty-end computations, and the fuzz tests, cannot tell what went wrong without catching exceptions or counting messages. I want the date reading to return why a text is no date and leave telling the user to the screens. The user must still see the same Thai messages.

Today the file includes the conversion header and the platform message service. TextToDate checks the trimmed length against 10 and tells the user "ข้อมูล วัน เดือน ปี  ไม่ครบ" when it differs. It reads day, month and year, requires '/' at positions 2 and 5, and tells the user the "ผิด ต้องตรวจสอบทันที" message when the date is not valid. In both failure cases it returns ZeroDate(). ReadDateParts uses partOrThrow, which raises ConversionError naming the bad part. IsDateText calls ReadDateParts, so it can throw too. The root problem is that a low-level data module is doing UI work and unwinding the stack for ordinary bad input.

My plan is to return a Result carrying either the value or a reason: Incomplete, Wrong, or NotANumber. For NotANumber the result also carries a detail string, the part that failed. TextToDate becomes ReadDate and returns Result<QDate, DateSlip>. ReadDateParts returns Result<DateParts, DateSlip> and reports the first part that fails to read. A small DateSlipText function keeps the exact wording in one place so the screens can show the same texts. The two Thai strings move there verbatim, with their odd spacing preserved. NotANumber produces the "'%1' is not a valid integer value" text with the detail filled in. I could have kept TextToDate here and added a non-throwing variant alongside it, but then the data layer would still pull in the message service. I'm told the screens get their TextToDate from platform/ui/toldrules.h. That wrapper still needs writing or checking, so that callers see the same popups.

IsDateText now returns false when the parts don't read, where before it threw. The header comment has to say this. Its length check still runs first, and the month and day-of-month checks stay the same. ReadDate keeps its existing checks: the length of 10, the separators, and QDate validity. Only the outcome changes, from a message plus ZeroDate to a slip.

Callers have to follow. In terms, DueDate and WarrantyEndDate become ComputeDueDate and ComputeWarrantyEndDate. They return a Result and pass on the slip, and the detail too for a part slip. In the fuzz harness, readsAsDateParts becomes a call to .ok(), and the try/catch around IsDateText goes away. Any other user of ConversionError from these functions, or of TextToDate's ZeroDate return, probably needs a look.

Tests should pin down several things. A text that is not 10 characters gives Incomplete. A 10-character non-day such as 31/02 gives Wrong. Letters in a part give NotANumber with that part as the detail. IsDateText returns false there and never throws. DateSlipText returns the exact strings. Reading a real date produces no message at all.